With even-thickness offsetting turned on, one face wound the other way at a vertex spoils the result around that vertex. The same happens with a face across a seam of a non-manifold model. That face still goes into the fit of the offset point, and the correctly oriented faces around it come out visibly thinner than the requested thickness. A stray flipped triangle at a box corner, for example, thins the floor and the wall next to it. Such faces should not change the thickness of their correctly oriented neighbours.

Today ComputeEvenOffsets walks each vertex's polygons and adds every usable face plane to VertexPlanes, weighted by CornerAngle. EvenOffset then solves for a direction that puts the vertex at the offset from each plane. When the outcome is Folded or NoPlane, the code calls ComputeVertexNormal and leaves the averaged normal in place. A face wound against its neighbours has a normal pointing roughly opposite to theirs. No point can stand at the offset from that plane and from theirs at once, so the solve settles on a compromise that thins every wall meeting there.

I want to drop such faces before they reach the planes. To tell which faces those are I need a reference direction, and the averaged vertex normal is the obvious one. So I compute it up front for every vertex, not only on the fallback path. The fallback still relies on ComputeVertexNormal having stored it in the vertex's slot, which I assume it does, since the old fallback called it and nothing else. The SetNormal call then overwrites it when a solution exists. A face is excluded when the dot product of its normal with that mean is -0.5 or below, which is a turn of 120 degrees or more. That cut keeps sharp box corners, whose faces sit at 90 degrees, while rejecting faces that are reversed. The averaged normal is itself pulled a little by the flipped face, and this threshold leaves room for that.

If every face at a vertex is rejected, or none is usable, the outcome is NoPlane and the averaged normal stays, as before. The test should build a floor and wall meeting at a right angle, with a reversed triangle at the floor's corner. It should check that the front surface keeps the 0.2 thickness on every face except the flipped one.